The receiver send helpers in this header (work mode, data link, base auto-start) take a broad frame-services interface. It is named after the main frame rather than after what these functions actually need from it, which is receiver access. They should name a receiver-focused host instead. That way the receiver code states its real dependency and no longer reads as tied to the frame.

Right now SendWorkMode, SendDataLink and SendBaseAutoStart each take an IFrameServices&. The implementations only reach for Port(), VersionInfo(), SetRadioLink(), Settings() and SaveSettings(). That is receiver-side access, so a frame-named interface says more about coupling than is true. Other receiver code has the same shape: SendManualBase, RefreshRefPointTexts, RunRadioSettingsCommand, CBaseManualDlg and the HostParts and MenuContext structs. I am retyping the parameter to IReceiverHost, declared in receiver/ReceiverHost.h, across all of them in one pass. This header forward-declares the new name in place of the old one, and includes change to match. I could instead carve a smaller per-function interface (port plus settings). But the same object flows through dialogs and hosts, so one renamed host type keeps every call site unchanged.

Behaviour must stay identical. That covers the command-59 repeats, the radio-link flag, the "already in mode" check in SendWorkMode, and SendBaseAutoStart returning false when the job file write fails while still sending the parameters. Nothing in the bodies changes, so existing tests only need their fakes to implement IReceiverHost. Any remaining IFrameServices references elsewhere still need a sweep so the build links.